Two Quest Editor edits are lost today. When a quest has no row in `locales_quest`, any translation typed into the locale fields is thrown away, and the full locales script comes out empty. The translation should be saved instead: the script should insert the row with only the typed columns, and later edits should update it.

Quest givers and takers whose creature or gameobject has no template are not listed, and saving the quest can delete their relation rows. They should be listed as "no template" and kept unless the user removes them.

The locale test currently checks that typing a title for quest 4, which has no `locales_quest` row, and then pressing `btlqShowFullLocalesScript` gives an empty script. That check hides a real loss. The user typed "x" and the editor drops it without a word. The locale script builder probably produces only an UPDATE that is keyed on an existing row. When there is nothing to update, it produces nothing. I want two cases. With no row and no text, the script stays empty, because there is nothing to write. With no row and some text, the script is an INSERT of `entry` plus only the locale columns that have a value, in field order. For quest 4 that should read `INSERT INTO locales_quest (entry, Title_loc3, ObjectiveText2_loc3) VALUES (4, 'x', 'zwei');`.

I choose to insert only the filled columns and not write every locale column as an empty string. Empty strings would leave `Title_loc1`, `Details_loc3` and the others non-NULL. The database should still hold NULL where nobody typed anything. That is why the test reads back `Title_loc1` and `Details_loc3` and expects `<NULL>`. After executing the script and reloading quest 4, the row exists. So editing the title to "y" must go back to a single-column UPDATE and not produce a second INSERT. The reload also has to show "x" in `edlqTitle`, which proves the row was read back.

The second problem is quest relations. The giver and taker lists (`lvqtGiverTemplate`, `lvqtTakerTemplate`) are probably filled by joining the relation tables against `creature_template` and `gameobject_template`. That join drops any id with no template. The quest script probably rebuilds the relation tables by deleting the quest's rows and then inserting whatever the lists hold. In that case an orphan relation is not only hidden, it is deleted as soon as the user saves an untouched quest. The fix is to load the relation rows on their own, outer-join the template name, and show a "no template" placeholder where the name is missing. The list row then carries the id, and the script writes it back like any other row.

The script differs by SQL style, so I have to check all three `SqlSyntaxStyle` values. Each style probably builds the relation statements in its own way, and any one of them could still filter by template. For each style I switch `PageControl2` from `Part1Tab` to `ScriptTab` to regenerate the script. I then check that the orphan `gameobject_involvedrelation` INSERT is present and execute the script. After that the four relation tables must match exactly what they held before the load.

For the test fixture I pick ids as `MAX(entry) + 1` from each template table, so they are sure to have no template. I add one of each to all four relation tables for quest 2. For the edge cases, the same orphan id can be both giver and taker, and the two roles must stay independent. The test selects the orphan creature in the giver list and deletes it with `btDelQuestGiver`. It then checks that the `creature_questrelation` row is gone while the `creature_involvedrelation` row is still there.

The test should pin down the four "no template" list entries, the kept relations in every style, the removal of only the deleted giver, and the locale INSERT-then-UPDATE sequence with NULLs left in columns nobody typed into. The log after each execute must be `msg(10)`, so each generated script has to run without errors.